The sources are wrapped inconsistently. Some long signatures and conditions break early, while nearby code runs much wider, and trailing comments in the headers line up in some places and not in others. Every edit to these files now mixes real changes with rewrapping noise. I want one consistent layout across the library, its public header, the host-side wrapper and the tests, matching what the project's formatter produces. Nothing should change in behaviour or in the exported interface, only whitespace and line breaks.

The behaviour in this file is correct today. SettingsFilePath, IsValidLine, Set_ModBus_Send and Set_ModBus_RW do the right thing. Their bodies and parameter lists are simply broken across lines at a narrower width than much of the other code in the project. The same drift shows up in the public header's prototypes and the VEXORISP_SINK typedef, in the trailing comments of the VEXORISP_* outcome defines and RTU_REQUEST, in CIspLibrary::Resolve and SetModBusRW, in the IIspComm interface, and in the recording test double. The cause is probably hand wrapping done before the formatter's column limit and rules were settled.

The cleanest fix is to run the formatter over every affected file in one pass. Touching only the lines I happen to notice would leave the tree still in disagreement with the tool. The result sometimes looks odd by hand standards. In VEXORISP_LINE, the comments on dataBits and stopBits stop lining up with those on com and device. EchoAnswer's byte list goes one element per line. I accept both, because fighting the tool would bring the churn back on the next edit. The conditions in IsValidLine and Resolve are rewrapped without any change to their operands or their && order, so their meaning is untouched.

Nothing semantic may move. Exported names, parameter order and types in the header must stay byte-for-byte equivalent to what callers bind to, because CIspLibrary looks functions up by name. The existing tests should build and pass without edits to their assertions. A formatter check over the changed files should report no further differences, which pins the layout so it does not drift again.